The form source and the picture/caption widget source have drifted from the project's formatting conventions. Include lines are out of alphabetical order. Some one-line function bodies and wrapped constructor calls don't match the brace and line-breaking style used elsewhere. There is also stray blank-line noise at file boundaries. I'd like these files brought into line with the project's formatting style without changing any behaviour, so that later edits produce clean, focused diffs. That matters because any formatter run touching them would otherwise show unrelated churn.

Right now the form file lists "qtfiledialog.h" ahead of "picturebox.h", which breaks the alphabetical order the rest of the include block follows. The tab and note click handlers (PicTab01_Click through LblNote03_Click) are written as single-line bodies, each calling selectTab with 1, 2 or 3. The CaptionLabel construction for LblTitleBarShd in buildControls is wrapped in an aligned-continuation style that differs from how a wider column limit would lay it out. In the widget source, the CaptionLabel constructor signature is broken in a different place. There is also an extra blank line before it and a trailing blank line at the end of the file.

The cause is hand formatting that doesn't match what the project's formatter config probably produces. That config is likely a clang-format file with a wider column limit, sorted includes, and no short functions on a single line. I'd rather re-run the formatter over both files than hand-edit only the spots I notice, because the output then stays reproducible. I'd still check that the config actually yields these forms before relying on it.

Nothing semantic changes. Each handler still calls selectTab with the same number. The title label and its shadow keep the same positions, font and colours. The stacking calls are untouched. Reordering the includes is harmless only if none of these headers depends on being included after another, so I'll rebuild to confirm. No new test is needed. The useful checks are a clean build and an idempotence check that the formatter leaves these files unchanged on a second pass.